With the bank editor open over the bank list, clicking the list's close box closes the list out from under its open editor. The list should refuse to close while its editor is open, and the editor should stay in front. When the editor is closed, the list should be usable again.

In the banks test suite, pressing "N" on the list opens an editor, and the list stays disabled until that editor goes away. Nothing there covers the window system asking the list to close in the meantime. Probably the list's close event accepts unconditionally, so the editor is left without its owner or is taken down with it. I want the list's close to be refused while a child editor is open. The check probably belongs in the shared list window's close handling, so it applies to every catalogue and not just banks.

A test should open the editor, obtain it as a QPointer so that its deletion is noticed, and assert that list->close() returns false. After settling, the list should still be visible and the editor still alive and visible. Closing the editor should then re-enable the list, which confirms the refusal left no stale blocking state behind.